The banned-phrase check has two problems. First, it slows down badly on texts that repeat the words of some phrases: the word-start walks reread the same characters many times over, so the cost grows far beyond the text's length. Second, texts of matches that equal no automaton phrase are collected only when the binding, looked up before the scan, already expects them. Whether the binding is consulted then controls what the scan reports. The scan should stay close to linear and should always report those texts. Lowering while comparing matches should follow the automaton's own case rules.

Today `find_phrases_of_lowered` takes `other_texts` as an optional pointer. The caller in the regex check looks up the binding for the current `banned_phrases` first. It passes a null pointer when `binding->item_of_other_text` is empty, and only then scans. When the pointer is null, a match whose text equals no phrase is simply dropped. It never shows up in `found` as a negative index. So what the scan reports depends on a lookup that happens before it, and every call pays for that attribute lookup and binding resolution, even when the content matches nothing.

I want the scan to tell the whole story by itself. I'll make `other_texts` a required reference, clear it unconditionally, and always record an unmatched text, once per distinct text, as -1 minus its place. The `other_seen` map already dedupes by the lowered text, so that logic stays as it is, minus the null checks. On the caller's side, the scan moves ahead of the binding lookup, and a scan that matched nothing returns `safe_result()` straight away. The binding is then consulted only when something matched, and `unsafe_result_of` receives the full list of other texts. The binding reflects the phrases as they are now, so it may well contain some of those texts. The header comment should say so.

Another option is to keep the pointer and drop the precondition at the call site. But then the scan's contract would still have an optional branch that no caller needs. A reference is simpler and cannot be misused.

Collecting texts always means the `text_of_match` lambda now runs for every non-phrase match, so `lowered_text` is on a hotter path. While I'm in there, the lowering in both `phrase_of_match` and `lowered_text` calls the static `CaseRules::lower_of`, while the rest of the scan goes through the automaton's `rules_`. I'll route both through the instance: `rules_->lower` in `phrase_of_match`, and a `const CaseRules &` parameter on `lowered_text`, fed from the `rules` already in scope in `scan_lowered`. That way the comparison and the reported text lower characters the same way the scan classified them. The capital sigma keeps its special path through `sigma_at`, both for text scanned in place and for the separately lowered stretches, whose positions map back through `origin`.

The slowdown is a separate matter, and it lives in the scanning code. The word-start scan will count the characters its walks read in a mutable `walked_` counter. Once that count exceeds eight times the distance covered, plus an allowance of 4096 characters, it hands off to a scan with failure links that reads each character once. That scan needs per-node depth, fail and output tables, plus the longest phrase length, all built at construction. `step` moves inline into the header so both scans can share it. None of this changes how `tell` or `phrase_of_match` behave here, but the match spans that the linear scan hands to the sinks must be the same ones the word-start scan would give.

Tests should pin down several things. A match whose text is no automaton phrase must be reported as a negative index with its lowered text, even when the binding had not been expecting other texts. Repeated unmatched texts must appear only once. Content with no match must return safe without any binding work. Text containing capital sigma, and characters that lower to several characters, must give the same texts as `str.lower`. Finally, a long text made of a phrase's words repeated over and over must give the same results as before, finish in time near-linear in its length, and cross the switch to the failure-link scan partway through.